The demo run against a live archive and database takes screenshots of the main window and the settings, but it never shows the new "Patient suchen" dialog working for real. The demo archive also serves no modality worklist, and the example settings have no worklist section, so the search could only ever find archive patients. I want the demo to search for "Mü*" across both the archive's patients and a couple of today's worklist entries. It should take the first match into the main window's fields, where the taken values are marked, and save screenshots of the dialog and of the result.

Right now the demo class starts an Orthanc archive with AE title ARCHIV and one known modality, MORVANE. It starts a PostgreSQL database, seeds studies into both, and writes an INI with the Local, Remote and General sections. The screenshot routine then saves the main window, opens and saves the settings dialog, hides it, and goes on to append "-Korrigiert" to the surname and change the description. None of it touches the patient search that frmMain now offers under "Ansicht" with Ctrl+F.

For a real search to find worklist entries, two things are missing. First, the archive must act as a worklist provider. OrthancServer takes its options struct, so I give it a worklist folder. The folder is a second QTemporaryDir member, which keeps it alive as long as the archive. I still need to check that OrthancServer's options actually support a worklist folder and turn on the worklist plugin from it. Second, the program has to know where to ask. The settings loader now reads a Worklist section, and worklistPeer returns nothing when WorklistAET, WorklistNode and WorklistPort are all blank. So the example INI needs all three set: AET ARCHIV, the loopback node, and the archive's own DICOM port. I could have run a second Orthanc just for the worklist, but one archive that serves both queries is simpler, starts faster, and matches a common site setup.

The worklist entries go in right after the studies are seeded. I use StudyFactory::writeWorklistFile with two patients, Müller^Hannelore (2201345, female, "Sonographie Abdomen" at 09:30) and Müllner^Karl (2201346, male, "Sonographie Schilddrüse" at 11:00). Both start with "Mü". That checks that the wildcard crosses a non-ASCII character and that names with umlauts survive the C-FIND round trip in both directions. Whether the archive's own patients also match "Mü*" depends on the studies seeded earlier, so the match count is whatever the dialog reports. I log the notice label's text rather than assert a number.

The search step builds frmPatientSearch over window.fields(), which now carries the change marks, types "Mü*", clicks search, and saves a screenshot. It then selects the top-level item at index 0 and clicks take. It logs the resulting surname and patient ID and saves the main window again, so the marked fields are visible. The step succeeds only if both saves worked and the dialog ended with QDialog::Accepted. Which patient sits first depends on how the dialog orders archive and worklist matches, so I don't hard-code that either. If the search found nothing, topLevelItem(0) would be null, take would probably not accept, and the result check would catch it.

I place the step after the settings dialog is hidden and before the correction edits. That way the "-Korrigiert" change and the later steps probably act on the patient just taken rather than on the originally loaded study. That ordering still needs a look against the steps that follow, in case they expect the first study's values. The file also needs includes for the dialog header, QLabel and QTreeWidget.

The offline screenshot program gets a matching frmPatientSearch picture filled with example rows, and the main window test pins the new menu entry and shortcut. For this live demo, what must hold is that the run exits successfully, that the two new PNGs exist, and that the taken patient's name and ID reach the main window.